Copying or instancing an entity that has physics gives a copy whose body lacks the original's shape and mass. A copy of a falling crate therefore does not fall, and a copied character does not behave like the original. Copies and instances should have the original's shape, mass and physics mode on their body, placed where the copy stands.

Right now the copy routine holds the shape reference with Hold(target->shape, shape) and assigns mass and physicsmode directly as fields. The old comments admit that the setters come with the physics, so these plain assignments never reach the copy's body. The target ends up recording a shape and a mass, but its body never gets them. I'll stop writing the fields and call SetShape, SetMass and SetPhysicsMode instead, after charactercontrollerangle and after the components are added. The order matters: physics mode goes last, because the character mode takes the mass off the body. If mass came after it, a copied character would get mass back on its body.

A body made by these setters probably starts at a default place. So when target->body exists, I also set its matrix and scale from mat and scale. A test should check, for both Copy and Instance, that the body's shape, mass and translation match the original. It should also check that a character's copy gets a character controller, zero body mass, and the original GetMass.